When a list is still open after the keys, the session saves the display as evidence in a folder that stays on disk even if the list then closes and the test passes. Passing runs leave stray "_unanswered" folders behind. Evidence should be kept only when the test actually fails.

In session(), after the key presses, the code polls open_lists() up to 100 times at 200 ms. If a list is still open, it calls keep_evidence right away into dir / (stem + "_unanswered_" + pid). Only afterwards does settled_picture run and EXPECT_EQ(open_lists(), 0u) decide the outcome. A list that closes in that window passes the check, but its evidence folder is never removed. The other host tests are moving their scratch directories to Scratch_folder, which probably adds the pid itself and deletes the folder unless the test has failed. I want the same behaviour here, so the evidence lives in a Scratch_folder named stem + "_unanswered" and keep_evidence writes into its "display" subfolder.

The folder has to outlive the EXPECT_EQ. If it were scoped inside the if, it would be destroyed, and probably deleted, before the failure is recorded. So I hold it in a std::optional declared before the if, emplace it only when a list is still open, and add the <optional> include. A test should check that a run whose list closes late leaves no "_unanswered" folder, while a real failure keeps the display evidence.